The trainer's book picker only highlights a book when it was picked from the list in this session. After a restart, or when a book file is loaded by hand, the picker shows nothing even though a book is active. It should show the active book, or the book's file name when that book is not in the list.

Right now TrainerPane::render finds the highlighted entry by searching book_labels_ for app.selected_book and syncs -1 when it has no match. Only a pick from the list sets selected_book. A restart leaves only the stored book_path, and a file picked by hand leaves selected_book unset. In both cases the combo box goes blank while a book is in use. I'll use active_book_index from openings/book_reader.h. It matches by label first, then by path against the labels, accepting any spelling of ".bin". The view then doesn't repeat the label-to-path mapping, and the matching can be tested without Qt.

When nothing matches but a path is set, I'll put the path's filename, via std::filesystem, into the placeholder text. With index -1 the box then shows that name instead of being empty. I'll write the placeholder only when it changes, the same way sync_text avoids redundant updates. With no path, the placeholder is cleared. Tests should cover each case: a matching label, a match by path only, an upper-case ".BIN" entry, and a file outside the list.